HTTPS requests to an IPv6 literal such as https://[::1]:port/ fail while the TLS session is being set up, even though plain HTTP to the same address works. TLS connections to bracketed IPv6 hosts should succeed, with the certificate checked against the bare address.

Right now SChannel::connect hands serverName_.getString() straight to engine_.start. When the URL host is an IPv6 literal, that name probably still carries its brackets, as in "[::1]". The TLS engine then uses the bracketed string as the target name, and it cannot match an IP entry in the certificate. Credential setup or verification fails and the connect fails with "Error creating credentials". I want the engine to get the address itself. I could strip the brackets upstream where the URL is parsed, but the socket side may still rely on the bracketed form. That needs a look, so the safest fix is local: copy the name into a std::string, and if it is longer than 2 characters and starts with '[' and ends with ']', take the inside. That is why <string> is included.

The length check avoids a bare "[]". Names without brackets, and plain hostnames, pass through unchanged. A test should connect over both plain and TLS to [::1] on IPv6 test servers, skipping when no IPv6 loopback exists. It should check that a document body and a chunked body arrive intact.